When SIFT.detect builds its pyramids natively, any inf − inf in the difference-of-Gaussian step goes unreported, though NumPy's subtraction reports it under its error settings. The native path should report these the same way. Detect should also learn which natively built Gaussian stacks hold only finite values, so later stages can rely on that.

Today build_pyramids takes self, the image, enlarge_first, sigmas, n_layer and native, and it returns only 0 or -1. The native sweep writes each blur and its difference in one pass, but nothing records whether a difference came out non-finite. So the floating-point errors NumPy would have reported for the subtraction are lost, and detect_body cannot tell which Gaussian stacks are all finite. I check each difference as it is computed, both in gaussian_blur and in the copy branch used for an empty kernel half. I keep the findings per octave and report them octave by octave through rt::report_float_errors("subtract", ...).

Rather than return a new value, I add an out-parameter, std::vector<rt::Ref>* finite, to the header declaration. The header then needs <vector>. Stacks go into it only when the native stacks are the ones actually stored. On the store_differences fallback nothing is added. detect_body passes the vector in and hands it to FiniteStacks, which probably needs a look to confirm it keeps the stacks alive in the State's finite_stacks. A test should build an image whose blur yields inf − inf and check that the warning or error matches NumPy's. It should also check that a stack holding a non-finite value is not recorded as finite.